When the vizor tool runs with a bare --virtual, it still puts an OPT8241 camera (VZ-T0-320) on the virtual bus. The EPC cameras are the ones whose behaviour now needs the most exercise, such as chip info, calibration download and filters. The default virtual camera should become an epc660 (VZ-E1-660), and any other model should be chosen by naming its product first ("VZ-T0-320", "VZ-T0-320:flat:2", "VZ-E2-635"). The tool's existing tests need to keep covering the OPT8241 paths they were written for, and to confirm that the bare option now gives the epc660.

Right now the tool tests call the virtual camera in two ways. Some pass a plain "--virtual". Others pass a scene-only spec such as "--virtual=flat:2" or "--virtual=scene.vzd". Both land on the VirtualSpec default product, VZ-T0-320. Many expectations are tied to that model. The register and parameter test expects parameter 0x03 to read back as the bytes of "VZ-T0-320", and it expects 0x0d to be e8 03. The info test looks for "driver:   T0 ". The capture fixture and the capture-mode tests assume the OPT8241 frame path.

Once the default product in the virtual module becomes VZ-E1-660, every one of those tests would silently move to a different camera. They would probably fail on text, and they would also start testing the EPC download and calibration path, which is not what they were written for. So I want to pin each OPT8241-specific test to its camera by name. "--virtual" becomes "--virtual=VZ-T0-320". Scene-only specs get the product prepended, as in "VZ-T0-320:flat:2" and "VZ-T0-320:scene.vzd". That matches the "[PRODUCT:]SCENE" form the spec parser already takes.

I could instead keep T0 as the default and make the EPC tests name VZ-E1-660. But the request is that the EPC camera be the everyday one. Naming the model where a test truly depends on it also makes each test's assumptions explicit.

Some tests should keep the bare option on purpose. They show what the default now is. In ListAndInfoDescribeTheVirtualCamera, the list output should show VZ-E1-660 in the product column, with bus and device still 1 and 480 Mbit/s. The info half of that test checks "product:  VZ-T0-320" and the T0 driver line, so it gets the explicit product. It still puts the option after the command, which keeps checking that ordering.

The JSON test uses bare --virtual throughout. Its product and its parameter 0x03 text should become VZ-E1-660. Its other expectations are the 320 frame width, the five distortion coefficients, register addresses and the capture report. Those appear to hold for the epc660 as well, since the spec's default width comes from the Opt8241Sensor constants, but I'll confirm on a run. The JSON capture also now goes through the calibration download. It should still produce a clean report, and the new EPC tool tests check that no calibration files leak into the working directory.

Other files have to move with this. The signal tests need the T0 product named, because the EPC camera spends time packing and downloading calibration before it opens, and a signal arriving then just ends the tool. The virtual module's header comment and default need updating, and there is a separate EPC tool test file for info and filters. The tests here should pin three things: that the bare option lists and reports VZ-E1-660, that a named product is honoured with or without a scene suffix and before or after the command, and that the OPT8241 register, parameter and capture output stays byte-for-byte what it was when that camera is asked for by name.